The header that declares the program's exit statuses and the Opstarten entry point does not match the project's formatting style. Its enum comments are aligned one column too far, and the Opstarten declaration runs past the line-length limit. It should be formatted the way the formatter would leave it, so that formatting checks pass and future diffs stay clean.

The header declares the Afsluitcode enum, with kGeconverteerd, kMislukt, kGeenBron and kStoreFout set to 0 through 3, and the Opstarten declaration. The trailing comments on the enumerators have one more space before them than the formatter produces. The Opstarten declaration sits on one line that is longer than the project's column limit, which is probably 100 judging from how the other lines wrap. Nothing here changes behaviour. The enumerator values, their order and the signature stay exactly the same.

I'll wrap the parameter list after Platform& platform and align the continuation under the first parameter. I'll also pull the comments in by one space. The definition of Opstarten in its source file has the same overlong signature, so I'm wrapping it identically to keep the declaration and definition matching. The newly added tests go through the same formatter too. There is nothing to test beyond the code still building and the newly added exit-status tests passing.